The level checker reads a level file once to check its form, then reopens the same path to build the replay session. If the file changes between the two reads, the replay can run on a different level from the one that was checked. The checker should check and replay exactly the rows it read once.

Right now `LevelChecker::check` reads the rows through `readRows`, runs the form and fall-out checks on them, and then builds `RouteReplay loaded(renderer, path)`, whose constructor calls `session.loadLevelFile(path)` and opens the file a second time. I want `RouteReplay` to take the rows as a `std::vector<std::string>` and load them with `session.loadLevelRows(rows)`. The checker then passes `level.rows()`. `checkRoute` no longer needs `path`, so that parameter goes too. I prefer this to keeping a path overload, because any caller that holds a path could still reopen the file. I'm also tidying `readRows` onto a shared bounded reader. The too-large and cannot-open cases should both still end in `markFileError`.

The physics tests build `RouteReplay` from "level.txt", so they have to pass `kCourse` directly. They still write the file for the harness, which loads it by path. A test should pin down that the simulator and the real player still agree step for step when the replay is built from the rows.